When the cut device is a file whose folder does not exist, the device line still says "file /abs/path, will be created". That is wrong, because the cut creates the file but never its folder, so the job will fail. The line should say plainly that the folder does not exist. It should put the file name first, so that a line shortened in its middle still says what matters.

Today DescribeDevice handles a plain file path like this. It makes the trimmed name absolute with std::filesystem::absolute and takes lexically_normal of the result, falling back to the raw text if that fails. It builds "file ..." from that path. It appends ", will be created" whenever the UTF-8 form from SdAnsiPathToNative does not exist. It never looks at the parent folder. Since the cut only creates the file, a missing folder gets a promise the cut cannot keep.

I'll return the plain line as soon as the native path exists. Otherwise I take the absolute native path's parent and test it with is_directory. If that folder is missing, I build "file NAME: the folder DIR does not exist". For this I use the normalized absolute path when absolute() succeeded, and the trimmed text otherwise. The file name comes first because a line elided in the middle then still shows both the name and the verdict. If absolute() sets the error, I fall back to ", will be created" and don't guess. A relative name whose folder is missing still shows an absolute folder when absolute() works.

The example list in the header comment has to gain the new form. A test should pin down three cases: an existing file, a new file in an existing folder, and a new file in a missing folder, with the exact text for the last.